The source files have drifted from the project's formatting rules. Macro continuation backslashes sit at ragged positions, and some long conditions and loops overrun or wrap inconsistently. Running the formatter over the tree should leave nothing to change, so that real edits stop being buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the GRID_CONSTANTS X-macro lists grid-command constants such as kToggle, kOn, kOff, kXGrid, kYGrid and kZGrid, along with its error strings. Each line but the last ends with a backslash placed straight after the entry, so the column wanders. The formatter's style aligns those backslashes to one column, set by the longest entry, which here is the kNotAxes message. The constants, their values and the SYS_CONSTANT_NAME expansion into the Constant enum stay as they are. Only whitespace in front of the backslashes changes.

I would rather run the formatter over the whole tree than hand-align this one macro. The same drift appears in the GUIHANDLES, GUIDATA and OPENFIG constant blocks and in some painter and object-tree code, and hand edits would drift again. The output has to be the formatter's exact result so that a later check passes. No test is needed beyond rebuilding and confirming that running the formatter again yields no changes. The main risk is a broken continuation, meaning stray whitespace after a backslash, so the build is the real check.